When the app resumes voice notes at startup, a note meant for the desktop sync folder needs that folder to be chosen. Logging out forgets the folder, so such a note has nowhere valid to go. Such a note should wait on this computer and not be sent, and the user should be told it is kept there. Once the folder is chosen again in Settings, it should be stored there.

`resumeNotes` sends the voice notes in the doctor's notes folder once per session, leaving to it the notes another window holds. It counts the unfinished recordings, reads each note file, and checks the target with `voice_notes::acceptedFolder` against `syncFolder()`. Nothing in it handles a device-backend note whose `inSyncFolder` is set while no sync folder is chosen. I will move the body into a `_resume(folder, drive, syncFolderNotesOnly)` helper. It skips such a note when it still has audio, a transcript or a summary, counts it as waiting, and emits one `Notice::kept` that asks the user to choose the folder again. It also keeps a `QPointer<DriveProvider>` and listens to `DriveProvider::changed`. When the folder is set and is a directory, `_syncFolderMayBeBack` disconnects, clears the pointer and calls `_resume` again for sync-folder notes only. That second pass must not recount the unfinished recordings, or the user gets a duplicate notice. Using `QPointer` covers a drive that is destroyed meanwhile. I am not adding a second `resumedIn_`-style guard, because the disconnect makes the pass run once.

`VoiceNote::writeNotes` has to hold a shared_ptr rather than a weak_ptr. Otherwise a note that settles during the write could vanish and leave its note file behind. The test removes `kCloudSyncPath` and checks that there are no jobs, no AI requests and exactly the one notice. It then sets the path, awaits `configureDesktopSyncRoot`, and checks that the job completes, the three files land in the folder, the note files are gone, and a `sent` notice follows.